The download benchmark measures only large transfers: one big file at several connection counts, three items at once, and a straggler case. It never looks at a workload of many small files. With small files, the cost per file dominates: the information request, connection set-up and thread start-up. This is where a downloader can be much slower than aria2c or curl without any large-file number showing it. I want the benchmark to also time a batch of small files over HTTP and over TLS. mdl, aria2c and curl should each fetch the whole batch in one process. Every file must be checked byte for byte, and the results should be comparable to aria2c. The case should also be runnable on its own.

Today the benchmark starts nginx through cltest::TNginxServer. It fetches /static/large.bin with mdl, aria2c and curl, runs RunThreeItemsCase with -j3 -x5 against aria2c -j3 -x5 and curl --parallel, and then runs the straggler case. Each measurement goes through RunMeasured and MedianOfRounds. SameBytes checks the output and CountFailed counts the failures. Every workload is one large body, so per-file overhead barely registers. A regression in how mdl sets up each item would go unnoticed.

The server first needs something to serve. I will give TNginxOptions a ManyCount and a ManySize. WriteContent will write that many files under /static/many. There will be a static ManyPath(index) that yields names like "/static/many/007.bin", so the benchmark and the server agree on paths. The files must differ from one another. Otherwise a tool that mixed up two outputs would still pass the byte check. So PseudoRandomBytes takes a seed, and file i uses seed i+1. That leaves seed 0, and with it large.bin, unchanged. The server only writes these files when ManyCount is above zero, so other users of the server pay nothing.

In the benchmark I will fix the batch at 200 files of 256 KiB. That is small enough for set-up to rule, and large enough that the bytes are not trivial. Each tool gets a command builder that takes the URL list, the CA file and an output folder, and appends all URLs to a single invocation. mdl runs with -j 10 -x 2 -d and --cacert. aria2c runs with -q -j 10 -x 2 and -Z, with overwrite allowed and auto-renaming off. curl runs with --parallel --parallel-max 10, --output-dir and --remote-name-all. I considered one process per file, which the existing loops might suggest. I chose one process per tool instead, because spawning 200 processes would measure fork/exec rather than the downloader's own per-file handling. I keep the builders as plain function pointers in a small table, with aria2c first, because WallRatio compares each tool to results[0]. That puts the ratio column "/ aria2c" in line with the new case's intent.

RunManyCase loops over plain HTTP and TLS. It builds the URLs from HttpBase or HttpsBase plus ManyPath. For every tool and round it wipes and recreates the output folder, because stale files would otherwise let a failed run pass the comparison. It then compares each file by its basename against FileOf. The comparison stops at the first mismatch, and a failed run falls through to the existing "failed, timed out or wrong bytes" row. The table shows wall time, files per second (guarded against a zero wall), the ratio, CPU time and peak RSS. At the end the output folder is removed.

main gets a "many [ROUNDS]" entry, like "straggler", which starts a server of its own. That server has a one-byte large file so that setup stays quick, keeps two worker processes to match the full run, and uses the many options. The full run sets the same options on its existing server and calls RunManyCase last, adding its failures to the total. The header comment has to describe the new case and the new command line. The server's header comment lists the new paths.

To check this, I will run "many" once and confirm three rows each for http and https. Every file must be verified, so a deliberately wrong output should make the process exit with status 1. The large-file numbers should be unaffected, because seed 0 still produces the same large.bin bytes.